The speech test that checks values are spoken as words has two problems. It does not build everywhere: several loop lambdas capture structured-binding names by reference, and some compilers and language modes reject this. Its frequency table also stops at two-digit megahertz. Nothing checks a VHF reading such as " 144.000001", which should be spoken as "1 4 4 point 0 0 0 0 0 1 mhz". I want the test to build on every toolchain we target, and I want that three-digit frequency covered, leading blank included, so a regression on the 2 m band shows up.

The test loops over tables of tuples and unpacks each row with structured bindings: value and words, then text, b, rep, tx and words, then mode, width and words, then text and words. Each loop body passes a lambda to heard, and the lambda uses those names through a default by-reference capture. Before C++20, a lambda may not capture a structured binding at all. Some compilers reject this outright and others only warn, so the test builds in one environment and fails in another. The logic is fine. The problem is only how the names reach the lambda.

The fix with the least churn is an init-capture for each binding the lambda uses, such as value = value or text = text. I keep the default & for everything else, like r. An init-capture makes a new variable from the binding's current value, and every language standard allows that. I could instead drop the structured bindings and use std::get on the tuple, or unpack into ordinary local variables. Both would make the loops longer and harder to read, and the rows are already dense. Copying is also correct here. heard calls the lambda right away, and the values are const char* pointers and ints, so a copy costs nothing and cannot go stale. For the swr loop, both lambdas use text, so both need the init-capture. The words binding there is used outside the lambda only, to build the expected string, so it needs no capture. The same is true of words in the other loops.

The second part is coverage. The frequency rows include leading blanks before two-digit and one-digit values, " 28.000000" and "  1.800001", with a comment that blanks are never heard. Nothing tests three digits before the point. I am adding " 144.000001" with VFO B, repeater and tx all off, expecting "1 4 4 point 0 0 0 0 0 1 mhz". This checks three things: that a single leading blank is dropped, that each integer digit is spoken separately, and that the trailing fractional zeros down to the final 1 are kept.

Whether the speech code handles this width already, or needs a fix in another file, I still have to check. The two-digit rows only show that leading blanks are skipped in general. A fixed-width slice of the display text could cut off the third digit or leave the blank in. If the new row fails, the fix belongs in say_frequency or whatever formats freq_text. It does not belong in the expected string.

After the change, the test must compile cleanly without the structured-binding capture diagnostic, and every existing row must give the same words as before, since only how values reach the lambda changes. The new 144 MHz row must pass with exactly the expected phrase. The silent-case checks at the end, such as tuner off and channel step, stay as they are.